The engine's computing code still builds its own SQL against the staff table. It reads a unit's staff rows in key order. It writes the tenure year and the step-raise start year. It copies a salary row's figures into the staff row. The staff-records layer should offer these operations so that table access stays in one place and the engine branches stop hand-writing updates.

Today the staff-records class offers key allocation and the staff list by 排序, but not what the computing runs need. For example, the post-change code restarts the step-raise wait with its own update of 考核年起 on dab. The dispatch code reads and writes dab and gzbd directly. I want the staff-records class to gain four things. The first reads a unit's rows ordered by 序号, since that is the order the computing runs use; it also keeps 排序 when it is valid. The second and third are setters for 任职时间 and 考核年起. The fourth writes the summary columns that a salary row copies into the staff row.

For the summary I use a struct of optional QVariants rather than a column-name list. An unset field means "leave the column as it is". A set field holding a null QVariant means "write NULL", because the old branches copy a newest row with NULL kept. The write takes only the set columns and returns early when none are set. A single column gets a plain update, since the builder wants two columns, and the name comes from a fixed list. Callers such as the post-change code then switch to these methods. Tests should check that unset columns stay untouched, that NULL is written as NULL, that trailing blanks are cut, and that the single-column path works.